The stock entity textures give entities a shadow, friend-or-foe hover tints and equipment glows, but nothing marks the entity the player has targeted. The stock archive should carry a white ring that is drawn under the current target and coloured by the target's side, so players can see at a glance what they have selected and whether it is friend or foe.

AddEntityStock builds a soft shadow with Sprite and Falloff, writes it with AddImage, and then writes the flat glow and hover tints. There is no target marker. I add one more procedural sprite next to the shadow: a 64-pixel image whose value peaks on a circle of radius 0.8 and fades out with distance from that rim. The value is (0.14 − distance from rim) × 14, so it reaches zero once the distance is 0.14. It passes 1 well inside that band, which gives a solid core with soft edges, though only if Sprite clamps its result. That needs a look, as does the negative value well away from the rim. I keep the ring white rather than baking in a colour, because the comment says tints are flat colours the shaders add over the model. A white ring lets the renderer tint it by side instead of shipping one texture per side.

I write the ring in the same short-circuit condition as the shadow, so a failed write still returns false. The renderer has to load the ring under the same path and apply the side colour, which probably means a change elsewhere. A test should check that the archive holds the ring, that its alpha is high at radius 0.8, and that it is zero at the centre and corners.